The test sources drift from the project's formatting style. In several of them, "param_names.h" sits at the end of the include block instead of in alphabetical order, and short PrintTo helpers are spread over several lines. Reformat them consistently so a formatter check passes cleanly and later diffs stay free of style noise.

In this test file, "param_names.h" was appended after the util headers instead of being sorted with the rest. That breaks the alphabetical order of the quoted includes. The two PrintTo overloads, for LampCase and NumberCase, are three-line bodies that the formatter's column limit would put on one line. Sibling test files have the same problems: trailing param_names includes, out-of-order includes, multi-line PrintTo bodies, and misaligned trailing comments. So this is one sweep, probably done by running the project's clang-format over the tests rather than by editing by hand.

Here I move the include between link/short_message.h and support/recording_link.h and collapse both PrintTo bodies to one line. Behaviour must not change. Include order could matter only if a header relied on an earlier one, and param_names.h already came last, so moving it earlier is the risk to watch. A normal build of the tests should confirm nothing depended on that order. No new test is needed, since the parameterised test names that PrintTo produces stay the same.